The high-score scores and names are loose fields on the main form, so the score-file code has to take the whole form just to record an entry. The table should be one self-contained piece, so score handling can work on the table alone. Scores, names and saved files must behave exactly as before.

Right now Form1 carries hiScores and hiNames as two parallel arrays beside everything else on the form. RecordHiScore hands *this to scoreFile.Record, so the recorder depends on the whole window when it only needs those two arrays. I am grouping the arrays into one table member on Form1 and passing only that member to Record. I considered adding a small accessor on Form1 instead, but then Record would still receive the whole form, and the coupling I want to remove would stay.

Every place that reads or writes the arrays needs its path updated. That covers Form_Load clearing the names, Command2_Click filling Form2, the game-over saver, the soak run and the tests. In this name table, the indexed "hiScores" and "hiNames" entries still have to point at the same storage. I am keeping those key strings as they are, so anything that looks them up by name is unaffected.

Nothing about behaviour should change: not the slot counts, not the file contents, not the ranking text. The existing round-trip and ranking tests are the check here. They should pass unchanged apart from the new member path.